The numeric entry widgets sit in a top-level `ui` namespace, apart from the platform code they depend on. They also use the number-picture reading and showing helpers unqualified, which no longer fits now that those helpers belong to a separate core layer. The widgets should sit with the platform code and say plainly where the number handling comes from.

Today NumericEdit and NumericSpinBox are declared in `namespace ui`. They hold a `NumberPicture` and call `numberPicture`, `readNumber` and `showNumber` without qualification. NumericEdit also uses `EntryReading` and `kEntryRefusedTitle` unqualified, while already naming `platform::MessageSink` and `platform::Message` explicitly. The picture logic is now meant to be reached as `core::`, so those unqualified names stop resolving. The widgets are Qt controls that depend on platform services, so I am moving them into `platform::ui` and qualifying every use with `core::`. I could hide this behind using-declarations, but explicit qualification keeps the layer boundary visible in each header and source file.

The headers, both .cpp files and anything that names `ui::NumericEdit` or `ui::NumericSpinBox` all need updating. The callers still need a look. Behaviour should not change. A test should check that `picture()` still reports the parsed decimals. It should also check that an unreadable entry is still refused with a warning and reselected, and that a readable entry is accepted when focus moves to a control marked as leaving without reading.